The Jet-SQL translator slows down sharply on statements with deep parentheses or long chains of "+", and a pathological statement can use unbounded time and memory. Translation should take time in proportion to statement length, and very deep nesting should be refused cleanly with an error, the same way on SQLite and PostgreSQL.

Today foldAdditions returns a QString built with joinText and trimmed(). A group's translation is likely built as a string and copied into the text around it. Each level of parentheses copies its whole contents again, so nesting costs quadratic time. Folding a + b + c into nested jet_add calls likely rebuilds the growing expression at every operator, which is quadratic in the number of terms. Nothing limits depth either, so a hostile or fuzzed statement can exhaust memory or, if the translation recurses, the stack.

My fix keeps the output as pieces. A piece is either text or a reference to a numbered group, and the pieces are joined once at the end. Items carry their group number. foldAdditions appends to the output and writes all the call openings up front, one per operator, taken from the last operator back. Trimming works on items now, not on joined strings. A line comment at the end of a trimmed range must keep its newline so it does not swallow the following text. Depth past maxNesting throws Error, and the header has to document that. The fuzz harness expects both targets to refuse the same statements alike. Tests should pin linear behaviour on long sums and deep nesting, an identical result for normal input, the comment edge case, and Error at maxNesting + 1 on both targets.